In an unsteady network step, the boundary conditions and side inflows are not fixed once at the step's time. Iterations and the step's water balance can end up working with different inflow values, so the reported balance may not match what was actually solved. Every iteration and the balance check of one step should use the same boundaries and inflows, taken at that step's time.

At present, `unsteady_network_step` prints its console line and goes straight to building a `StepBalance` from the model, then iterates. Nothing at the start of the step evaluates the boundaries and side inflows for the step's time. Whatever inflow state the model holds is probably whatever some earlier routine left behind, or gets refreshed somewhere inside the iteration. Either way, the balance and the iterations cannot be sure they see the same values.

I plan to call the existing `INFLOW` routine from the network inflow header once per step, before the `StepBalance` is constructed, so both the balance and every iteration read one consistent set. I prefer this to recomputing inflows per iteration, which would let them drift within a step. I still need to check whether `INFLOW` is already called elsewhere in the iteration loop or the caller. If it is, that call should go, so the inflows are not evaluated twice. A test should run a step with time-varying inflows and confirm the balance's inflow total equals what the iterations used.